Rendering again from a room record erases that record. When I run `render --list out/rooms.jsonl` into the same output folder, every line whose output file gets rewritten is dropped from rooms.jsonl. This happens even when the file is re-rendered with exactly the room and mix that the line describes. The record is still accurate in that case and should be left untouched. Lines should only be forgotten when the file they name now holds a different room.

Right now `forgetReplacedOutputs` reads each line of the record and parses it as JSON. It counts the line as replaced as soon as its "output" string points to the same file as any job just written, using `sameFile`. Those lines are dropped and the file is rewritten. The room a job used plays no part in that check. So re-rendering from the record with `--list` matches every line against its own job, throws them all away, and leaves a record that no longer mentions files that still hold exactly those rooms. The rule is too broad. A line only stops being true when its output was rendered with something else.

I'll add a small helper, `describes`, which compares a parsed line with a `BatchJob`. It checks that the "preset" string equals `job.options.room.preset`, that the "set" array of strings equals `job.options.room.settings`, and that "mix" equals `job.options.mix * 100.0`. For a malformed line, a missing preset becomes empty, a non-string entry in set becomes an empty string, and a missing mix counts as 100. I'm comparing the mix as a double with `==`. That is probably fine if the writer stores exactly `mix * 100`, but I should check how the record writes it. A line is replaced only when the file matches and `describes` is false. The test should render with `--vary`, then run `render --list out/rooms.jsonl`, and expect rooms.jsonl to be byte-identical. The existing checks that a plain render forgets the lines it replaced must still pass.